The service sizes its request-handling thread pool the same way for both database engines, at four per I/O thread. With PostgreSQL, group commits stay small under write load and throughput suffers. With SQLite, extra threads only add context switching. Each engine should get a handler pool sized to suit it.

Right now the Service constructor sets handler_threads_ to 4 * threads no matter which database is configured. It then opens the store with a pool of max(threads, handler_threads_) + 1 connections. With PostgreSQL every statement is a round trip to another process. While one batch of writers is waiting on its group commit, more writers could be queued up to fill the next batch, so more waiting threads means bigger commits. SQLite is in-process, so extra threads there buy nothing and only cost switches.

I'll choose the factor from config_.database_url. A URL starting with "sqlite:" keeps 4; anything else gets 8. I'm testing for the local engine rather than matching postgres URL forms, so any non-SQLite URL gets the larger pool. The connection pool size already follows handler_threads_, so it grows to 8 * threads + 1 for PostgreSQL on its own. The server's connection limit probably needs checking against the new count. A test should pin down that a sqlite: URL yields 4 * threads handlers and a PostgreSQL URL yields 8 * threads, with the pool at one more than that.